On the vehicle label of the order bands, a long car model name overflows or gets clipped in its fixed-width place, and the full name cannot be read. The name should end in "…" when it does not fit, and the full name should still be available as a hover hint.

Right now onVehicleLabel handles the CarType key by passing the result of carTypeText (built from CarTypeName and UserData3) straight to applyStyled. Nothing checks whether the text fits the label's width, so long model names spill past or get cut off without any sign. I want to keep the StyledText in a local, apply it as before, and then use QFontMetrics on the label's own font and width to elide it on the right. I only replace the label's text when the elided string differs from the original, so short names behave exactly as they do today.

The tooltip needs care. carTypeText can already carry a hint, which presumably becomes the label's tooltip through applyStyled. I only set car.text as the tooltip when that hint is empty, so I don't overwrite a library model's hint. The file needs a QFontMetrics include. A test should check that a name wider than the label ends in "…" and gets the full-name tooltip, that a name that fits is left unchanged, and that an existing hint is kept. The elision only works if the label's width is already correct when this handler runs, and that is worth checking.